Renaming and deleting a favourite folder both check whether the folder has a server id and refuse the request with the "unknown folder" error when it has none. Each does this with its own copy of the same lines, and only one of them explains why. This is a refactor: the behaviour should stay exactly as it is now, but that rule should live in one place, so the two requests cannot drift apart.

Today updateFavoriteFolder and deleteFavoriteFolder each first run the favourite guard. Each then reads folder->cmsID() (nullopt for a null folder), and when there is no id calls refuse(failure, unknownFolderError()) and returns. The comment saying that there is nothing to rename, because the next sync creates the folder, sits only in the rename path. The sibling list requests are being reshaped the same way, with their offline and locale checks pulled into one helper. So I'll pull this into a file-local knownFolderID(folder, failure). It returns the optional id and reports the refusal itself. That keeps the call sites to a plain early return and leaves the rest of each function alone.

Order is what I need to keep. The guard still runs first and reports through failLater. The id check still reports synchronously through refuse, which is what happens now. A null folder must still count as unknown rather than being dereferenced, since the helper only touches folder when it is non-null. The rename body still reads folder->title() after the check, which is fine because a present id implies a non-null folder. Tests should pin down three things for both rename and delete: a folder without a cmsID gets the unknown-folder error and sends nothing, a null folder is handled the same way, and a disabled or offline guard still wins over the id check.